The test helper that adds a page to a mode's registry recovers the page type by digging through the registry's container, smart-pointer and decay traits. It is hard to read and breaks if the storage layout changes. The helper should get the page type directly and read clearly.

Right now AddTestPage hands WithModeRegistry a generic lambda that takes `auto& registry`. Inside it, it rebuilds the page type as `std::decay_t<decltype(registry.Pages)>::value_type::element_type`. That ties the helper to Pages being a container whose elements are smart pointers, and it is why the header needs <type_traits>. The only thing the helper really needs is the page type that the registry is templated on.

I plan to use a templated lambda, `[&]<class Page>(TPageRegistry<Page>& registry)`, so Page is deduced from the parameter. Then `Page page;` is enough and the <type_traits> include can go. This needs C++20 template lambdas, so the build mode still needs a check. It also only works if every registry WithModeRegistry passes in is a TPageRegistry specialisation. That is probably true, but I should confirm it, because deduction fails to compile for any other type. Behaviour does not change: the helper still sets Name and calls AddPage. The existing tests that call AddTestPage for each mode cover it, and they must still compile.